In the spray-drift events editor, an application date must be typed exactly as stored, "dd-mm-yyyy-hh". Entries like "05011992", "5-1-1992" or "05.01.1992 10" are refused. Users should be able to type dates in these usual forms and have them stored in the standard layout. Text that is not a date in any form should still be refused.

Today the date field passes the typed text to the date check unchanged, so anything other than the exact "dd-mm-yyyy-hh" layout fails. I'll put a pure, window-free normalizedApplicationDate in the scheme editor's rules header. It reads digits alone as ddmmyyyy or ddmmyyyyhh. Otherwise it takes day, month, year and an optional hour split by "-", ".", "/", blanks or ":". Day, month and hour may have one digit, a missing hour becomes "00", and surrounding blanks are trimmed. Anything else comes back as typed, so the existing date check still refuses it with its own message and I don't duplicate that validation.

Edge cases to pin down: six digits ("501199") and a two-digit year ("05-01-92") are not guessed at. Free text ("5 januari") and the empty string pass through untouched, and an already stored value is unchanged. The field's editingFinished handler still needs wiring so the normalised text is shown and posted. A window test should check the stored DateOfApplication, and a new event should default to the run period's first day.